On Windows, while a pass holds a staged temporary (or a copy it took over for writing), any other process that tries to open that file for writing is refused. Other processes should be able to write to it, but still not delete or rename it.

Today kShareTemporary is only FILE_SHARE_READ. Every other opener can read the temporary, and delete or rename fails with a sharing violation, which is what stops RemoveLeftover of a concurrent pass from removing it. Any open for writing is refused too. That blocks a test that flips bytes in v02's freshly staged temporary from the recorder's after hook to prove that corruption is caught, is never marked, and is repaired by a rerun. The handle is probably still open at that point. I add FILE_SHARE_WRITE and deliberately leave out FILE_SHARE_DELETE, so the protection against removal stays as it is.

Allowing foreign writes is acceptable because the copy is read back and compared with the source before it is committed. Anything written by someone else surfaces as "copy differs from the source" rather than being silently accepted. I update the comment to say this. A test should pin down three things: the corrupted adl copy and the int copy made from it both fail, neither final name appears, and a clean rerun produces the same tree as an uncorrupted pass. It is still worth checking whether the helper that writes the file opens with a share mode compatible with our write access.